When I run `mako-cli send` on a stored request that uses OAuth 2.0, it goes out without an access token, so the server refuses it. The command line should get the token the way the app does, just before the request is sent, and put it on the request as a Bearer header. The client secret and password come in as the variables clientSecret and password (for example `--var clientSecret=...`). For the Authorization Code grant, the CLI prints on standard error the address to open in a browser, then waits for the browser to come back. A token error such as invalid_client should fail the send. The help text should explain all of this.

Today sendCommand prepares the request with CollectionRunner::preparedRequest. It then takes one of two paths. If the pre-request or test script has code, it calls sendWithScripts. Otherwise it calls sendAndWait with the merged environment. Neither path does anything with AuthType::oauth2, so the request leaves with no token. The `run` command has the same gap and gets the same fix. It shares one helper object per run, so every request with the same client reuses one token.

The scripted path already accepts ScriptSettings. I plan to give it an authorize hook there, supplied by a small CLI-side OAuth 2.0 helper built on the same NetworkService and Console. The helper needs the merged variables so it can read clientSecret and password. So I call mergedEnvironment, pass the prepared request and those variables to useVariables, and send any request with authType oauth2 down the sendWithScripts path even when it has no script. That fetches the token just before sending. It also avoids building a second hook into sendAndWait.

ScriptSettings is built with designated initializers. To keep the default timeout I set it from ScriptSettings {}.timeoutMilliseconds and leave moduleFolders empty. With no secret given, the token request must fail with "OAuth 2.0: invalid_client" on stderr, return a nonzero status, and send nothing to the resource server.

A test against an OAuth 2.0 test server should check three things. A client-credentials send with `--var clientSecret` grants exactly once. The resource server sees "Bearer <token>". A second send without the secret is refused and the resource request count stays at one.